A long lazily built list in a scroll box that is scrolled before the screen has stepped, as when a transition pictures a new screen, should paint its visible rows on the first paint. It must not paint a blank area, and it must not build the whole list.

The existing paint test covers children outside a scrolled view, which are skipped. It does not cover a RowList whose rows have never been built because no step has run. A transition takes its picture of the new screen before any step, so a list already scrolled deep probably shows an empty area until the next frame. The fix belongs where the row list or scroll box paints, which still needs a look. What the test must pin down is the outcome: the first paint builds the rows in view and paints them.

For the test I use 1000 rows, each 50 tall with a white background, in a ScrollBox 120 tall, with scroll_y set to 4975. Because the view starts halfway through row 99, the built children must be exactly rows 99, 100 and 101. That checks the partial top row and the bottom edge, and shows that nothing else gets built. A pixel inside the view must be white.